Acting on a file that lies very deep in a folder tree fails once the chain of open folders goes past the process's open-file limit. It also ties up one handle for every level of the path. Deletion and other actions should work on files at any depth while holding only a bounded number of handles.

At present FolderTrail keeps one open Folder for every level from the drive's root down to the current file. Enter pushes each new folder onto open_ and never closes anything above it. On a deep chain the handle count grows with the depth, so under a tight open-file limit the opens eventually fail. I want to keep the root and only the deepest kDeepestHeld folders open. Once open_ grows past kDeepestHeld + 1 entries, I close the Folder that has just fallen out of that window. The entry itself stays, with its name and device, so HolderOf can still match it by name and device.

HolderOf then has to back up past the matched entries to the deepest one still held. The root is always held, so this stops at index 0 at the latest. From there it re-enters downward. Files in walk order still cost one open per folder. While I'm in Enter, I also check the device before pushing rather than pushing and then popping.

The test should delete files at depth kLevels and kLevels − 1 under a limit of the starting handle count plus 40. It should check the success message and that the files are gone, and that the handle count returns to what it was.